The SOCKS fuzz target no longer builds. Accessors on the handshake request, on encoded UDP packets and on the buffer-reading stub still go by their old lower-case names, which the project's naming convention has retired. The fuzzer needs to compile again so coverage keeps running.

The fuzz harness drives the SOCKS server handshake. Once it reaches kDone it reads `hs.request().address.String()`. The UDP round-trip check decodes what `EncodeUDPPacket` produced via `(*enc)->bytes()`. The project is moving to capitalised member and function names, so those spellings probably no longer exist. The companion stub `read_full_from` becomes `ReadFullFrom` alongside this, which suggests the rename is project-wide rather than a local alias.

I'll switch the harness to `Address` and `Bytes()` instead of adding compatibility shims. Shims would keep two spellings alive and defeat the rename. The fuzz logic stays exactly the same: the consumed-bytes trap, the header_length bound, and the destination equality check after decode. I should still check other fuzz targets and tests for leftover lower-case uses. The test here is simply that the target compiles and the existing traps behave as before on the corpus.